Summing the harmonic table over the samples uses two cores at most. Long records with many harmonics are split in two halves once they are large enough, and otherwise run on one thread. On machines with more cores, the rest sit idle during the longest step of a run. The sums should spread over all the cores the program's worker pool allows.

The results must stay bit-for-bit the same whatever the number of workers, including a single worker. The memory check made before a run must still cover whatever table space the summing uses.

Today SumHarmonics hands the samples to SplitOverTwoCores. It splits only when there are at least kShortestSplit samples and n times the row count reaches kEntriesForSplit; otherwise it passes INT64_MAX so everything runs in one piece. Each half picks its block of the sin and cos tables by asking whether its range begins at zero. It also fills its own vector of THarmonicSum. Afterwards the two vectors are added. The tables are asked for exactly 2 * kTableBlock entries. The limit of two is built into the block count, the half-selection trick and the final addition, so more cores cannot help.

I want to cut the samples into many ranges and hand them to the shared worker pool with ForEachRange, as the sliding Pearson code will now do too. The trick of using the range start to pick a half no longer works. Any worker may run any range, and one worker runs several ranges in turn. So the scratch state has to be keyed by worker, not by range. I give each worker slot one block of each table and one vector of sums, picked by WorkerSlot() inside the body, and size everything by WorkerSlots().

I keep per-slot state rather than per-range state because the number of slots is bounded, so table memory stays fixed however many ranges there are. Since a slot's ranges run one after another, reusing its block and accumulating into its sums is fine. The sums are exact, so adding the per-slot vectors in any order gives the same total however the samples were cut. That is what makes one-worker and all-worker results identical.

The grain matters next. A range should hold roughly kEntriesPerPiece table entries, which means fewer samples when there are many rows. It should never be shorter than two table blocks, and it is rounded up to a whole number of blocks, probably so that SumRange's block-wise turning of entries lines up. The row count goes through std::max with 1 to avoid dividing by zero. With n of zero, ForEachRange should simply do nothing, leaving zero sums.

Other code has to match. BuildHarmonicTables reserves WorkerSlots() * kTableBlock entries per table instead of two blocks. RequireRoomForRun counts 2 * WorkerSlots() blocks in its memory check, so that a machine with many cores is not surprised by the larger tables. The commit calls in SumHarmonics use the same size. It is worth checking that WorkerSlots() cannot change between building the tables and summing them.

A test should run the same data under TWorkerLimit(1) and under all slots, and compare every real and imaginary part exactly. The data should be large enough that the grain gives several pieces: 100,000 samples and 32 harmonics works. Full-range random codes give the sums their widest values.